When the program fails while a unit it took is held only by its guard, the unit comes back only as the program exits. But the error line is written to standard error with no time limit, so a standard error that nobody reads keeps the program alive and the unit held indefinitely. This needs to stop.

Several messages can also mislead. Removal of a set is judged by looking the key up again, so a newer set made under the same key can hide the removal. A guarded unit at the semaphore's maximum is reported as coming back when it cannot. A kernel that allows no semaphores in a set gives only a bare "Invalid argument". An empty argv[0] leaves the line with no name at all.

Today die_holding formats its line through complain, which calls write_all on standard error with a null deadline. If the line reports that the guard gives the unit back as the program ends, the return is tied to exit(1). A full pipe on standard error blocks before that exit, and only a termination signal ends the wait. So the most reassuring message is the one that can keep the unit away from every other client for as long as the reader stays silent. I want that line, and only that line, to wait a bounded time and then be dropped.

To do that I split complain into a vcomplain that takes an optional deadline, plus complain (no deadline) and complain_by (with one). In die_holding I compute the aftermath first. If it is the guard-gives-back text, I take a deadline GUARDED_LINE_SECONDS from now, arm wake_at for it, and pass it on. A pointer comparison with a shared constant string is enough to tell that case apart. I don't bound every line. For a lost unit, or when nothing is held, waiting costs nobody a unit, and dropping the message would only hide the reason. On the client side, give_back now calls stop_waking first, so the visit's alarm does not fire into this new, shorter wait.

aftermath currently decides whether the set was removed by calling semget(key, 1, 0). If another program has already made a fresh set under the key, semget succeeds and the removal goes unreported. I switch to asking by id: semctl(semid, 0, GETVAL) failing with EIDRM or EINVAL. That means every caller has to pass the semid, so die_on_semaphore, die_holding and die_giving_back all gain a parameter. The call sites in lower_or_end, start_up, the client's give_back and visit pass theirs. Join failures have no set yet, so they pass -1, and the removal check then never fires.

The second gap is a guarded raise that fails with ERANGE while the value is at the kernel's maximum (32767). At exit the kernel cuts the adjustment short there, so saying the guard gives the unit back would be false. In that case I say the unit is lost. The check reads the value again after the failure, which is probably good enough for a dying message. In join_or_die, an EINVAL from joining when IPC_INFO reports semmsl below 1 deserves its own line naming SEMMSL and kernel.sem. The generic text gives no hint that the cause is a system setting.

show_name uses program_invocation_short_name, which is empty when argv[0] was empty or absent, so the line would begin with ": ". start_up now takes the program's own name and stores it, and show_name falls back to it in that case. The client passes "klient". Any other programs that call start_up need the same update, and the header comment explains the fallback.

Tests should pin down four things. First, a doorkeeper whose guarded raise fails, with its standard error deliberately filled, still exits with status 1 within GUARDED_LINE_SECONDS plus a margin, and the unit is back afterwards. Second, the name test should add the empty-name case and expect the line to start with "klient: ", and it should also check the prefixes for the long and control-character names. Third, a visit whose alarm arrives before its write still ends and returns the unit. Fourth, ideally a removed-and-remade set is still reported as removed.